Converting a Python list into a C++ table takes and drops a reference on every element, even though most lists hold only plain floats and ints. That work should go for those elements. Lists that change while an element's `__float__` or `__index__` runs must still be handled correctly.

Today `listToTable` fetches each element through `sequenceItem` with `ItemAccess::ListStorage`. That always returns a held `PyRef`, so every element costs a reference increment and decrement. The hold matters because `parseElement` may call an element's `__float__` or `__index__`, and that code can clear or shrink the list, dropping the only reference to the item mid-conversion. For an exact float or int, conversion probably runs no Python code, so a borrowed pointer is enough. I will read the list's storage directly and take a hold only when the item is neither `isExactFloat` nor `isExactInt`. Subclasses of float or int stay held, since they can override those methods.

I will split the bounds-checked storage read into a small helper and reuse it in `sequenceItem`. The size check has to stay because an earlier element's conversion can shrink the list after its length was taken. In `sequenceItem` I am dropping the tuple bounds check, since a tuple cannot change. That relies on callers only passing indexes below the tuple's length, which I still need to confirm for every caller.

Tests should check three things. A list of plain floats and ints converts exactly as before. An element whose `__float__` clears the list does not crash. A list that shrinks mid-conversion makes `listToTable` return null.